Every collection-taking argument converter in the Python bindings (axis names, recording rows, pattern rows, pattern lists) repeats the same opening: check that the argument is a collection, refuse non-sequence iterables unless implicit conversion is allowed, refuse by reported length when it exceeds the limit, reserve room, then read the items. The copies have already drifted: one passes its limit twice and another skips reserving. I want the argument-handling rules defined in one place, with the converters' Python-visible behaviour unchanged. The touched binding code should also follow the project's formatter layout.

Today each `load` starts by calling `open_collection`, which returns an `Opened` with `accepted`, `over_limit` and `room`. The caster then returns early when the argument is not accepted or is over the limit, copying `over_limit` into `value.too_many`. Otherwise it reserves `opened.room` in its own container (`PatternList` skips this) and calls `read_items` with the same limit. `AxisNames` and `RecordingRows` in this file do this, and so do `PatternRows` and `PatternList` elsewhere. Each copy has about six lines that must agree with the others. `PatternList` calls `open_collection` with `kinetra::detail::max_library_patterns` before it declares the `limit` constant it passes to `read_items`. Nothing ties those two limits together except the reader's care.

The problem is structural, not a wrong result. The contract for "a sized collection argument with a limit" is split across a helper and every call site. A caster can set `too_many` in one branch and forget it in another, or pass a different limit to the open step than to the read step. I want one helper in the shared conversion header, `read_collection`, that owns the whole sequence. It refuses the argument when `is_collection` fails or when it is a non-sequence iterable and `convert` is false. It reports over-limit by reported length without reading any items. Otherwise it hands the reported length to a caller-supplied reserve callable and reads items as `read_items` does. It returns a single `ReadResult`, so `Opened` and `open_collection` go away.

I considered keeping `open_collection` and having it also call `read_items`. But reserving is caster-specific: `AxisNames` reserves `names`, `RecordingRows` reserves `lengths`, `PatternRows` reserves `rows`, and `PatternList` reserves nothing. A reserve callable passed next to the visitor covers all four without a second result type. `PatternList` can pass an empty lambda. The caster's tail then reads `count` and `over_limit` from one result, the same way on every path.

There are edge cases to check. A refused argument now comes back as a `ReadResult` with `refused` set, where it used to be an `Opened` with `accepted` false. Each caster's return is probably already derived from the read result, but I should confirm it reports not-accepted for that case. On the over-limit path the result should carry `over_limit` true and a zero count. Then `AxisNames` sets `too_many` from it as before, and `count` and `settled` get their untouched values rather than being skipped. The reserve callable must not run on the refused or over-limit paths. A negative or zero reported length must reserve nothing, matching the old `room` computation.

The other changes are layout only. The long `PYBIND11_TYPE_CASTER` line is joined, the `py::class_` chains are re-indented, and the `.def("sample", ...)` lambdas are split. The other files get the same formatter treatment for wrapped strings and constructor parameters. None of this changes behaviour. The `.noconvert()` on the pip argument and its comment stay as they are.

Tests should fix the observable contract rather than the helper. A non-sequence iterable such as a generator must be refused when conversion is not allowed and accepted when it is. A list longer than the limit must be accepted but flagged too many, without its items being visited. To check that, I can give it an item that would otherwise be refused and confirm it is never touched. One bad item must make the whole argument refused. Duplicate or non-identifier axis names must still mark the names as settled. Running the existing binding tests for recordings and pattern libraries should show no behavioural differences.